The test that checks a user cannot close the firmware upgrade dialog while it is writing depends on timing. It sends a firmware image big enough that the write should still be running while every close attempt (Escape, window close, and under X a real WM_DELETE_WINDOW) is refused. On a fast machine the write can finish first, and on a slow one the test waits up to 100 seconds. The test should be sure the write is in progress when each close is tried, whatever the machine speed. It should also run quickly, with a small image.

Right now userCannotCloseWhileWriting builds a SimplePackage of 30000 bytes offscreen, or 120000 under xcb. It clicks upgrade, waits until the card reports more than 3 blocks, then tries to close the dialog in several ways and expects each try to be refused with the state still kWriting. At the end it waits up to 100000 ms for Finished and checks a block count of 509 or 2034. The comments admit the guess behind this: each refusal takes an event-loop turn, a quarter of the image should outlast them all, and through the X server they may take seconds. Nothing makes that guess true. A fast writer or a slow X server can still end the write before the last refusal, and the test then fails for reasons that have nothing to do with the dialog.

The real need is a point where the writer is certain to be stopped mid-image until the test lets it continue. The dialog takes its link to the card as a std::unique_ptr<ICardLink>, so I can wrap the CHidCardLink that Rig::Open builds in a test-only ICardLink. The wrapper passes every call through, except that in Exchange it blocks on a condition variable when the request is CMD_FW_DATA with a block number, taken from bytes 1 and 2 big-endian, at or above holdAt. The other way would be to slow the virtual card or pad the image even more, but both are still guesses about speed. A gate in the link makes the ordering exact, and the dialog code does not change.

The wrapper needs a Held() query so the test can wait until the writer is actually parked, and an Open() that sets a flag and calls notify_all. Both work under one mutex. The wait is a wait_for of 60 seconds with a predicate. The predicate covers spurious wakeups and the case where Open() runs before the writer gets to the gate. The time bound means a test that fails before opening the gate still ends and does not leave the writer thread stuck. The Rig destructor also opens the gate before it resets the dialog, so tearing down after a failed QVERIFY does not deadlock on a worker waiting at the gate. The Rig keeps a raw held pointer, since the dialog owns the wrapper. I reset it to nullptr on every Open so a stale gate is never used. Once the gate goes into Exchange, Exchange runs on the write thread while Held() and Open() come from the test thread, so the mutex is needed.

The old image sizes can go. With holdAt set to 4 and a 3000-byte image, the test waits for Held() and then checks that the card has exactly 4 blocks. That proves the write has started and is stopped before the fifth block. After all the refusals it checks that Held() is still true, so every refusal happened while the write was in progress. Only then does it open the gate and wait for Finished with a 10000 ms timeout.

Since the image is small, I also set afterBlockMs to 1 in the fast pauses so the remaining blocks do not add delay. I would want to confirm that Pauses really has that field and what its default is.

The test should pin down that 4 blocks are written at the gate, that the state is still kWriting and the dialog is still visible after all refusals, that check_passed holds at the end, and that the block count is 51, which is ceil(3000 / 59). The X11 retry loop around SendWmDelete stays. Its comment no longer needs to talk about image size.